When tools/tolvane_job is given a named list of recordings with --files, it should refuse any set that the catalogue's neighbour rule would not group together. One example is a 1500 MHz recording paired with a 1520 MHz one taken at the first one's time. In that case the tool should not start a job. It should name the recording it would leave out and exit with status 1, so scripts can detect the refusal. The public files must stay unchanged.

The catalogue job test already covers tools/tolvane_job running through the catalogue. Given --files with the first two names, the tool reruns the first job, exits 0 and leaves the public folder byte-identical. Nothing yet pins down what happens when the named recordings are not neighbours. If the tool quietly ran a job on only some of the named files, or on all of them, a user could end up with an export that does not match what they asked for. I want the tool to reject that case outright, and probably in the tool itself, so that it applies the same neighbour rule the catalogue uses and does not keep a second definition. I'll leave the tool's wording apart from a stable phrase.

The test adds a fifth step that runs the tool with names[1] and names[2], which are the 1500 MHz recording and the 1520 MHz one at the first recording's time. It wraps the command in a subshell with stderr redirected to a file under work and expects exit code 1. The captured text must contain "would leave out" and must name exactly one of the two recordings. I don't fix which one, since which recording counts as the left-out one may depend on the tool's ordering. After the run the public folder must still match public_files, which shows no job ran. I'll also update the file's header comment to describe this refusal.